With the SSPC-PA2 rule, the "ignored option" check lists roughness among the options other rules take, then quietly skips it by a separate special case. The list should say exactly which options get the warning, so it reads plainly, without changing what users see.

In judgementOf the options that belong to the other rule are gathered into `others`. For JudgeRule::SspcPa2 that is nominal and roughness, and for the other rule it is min, spot, low and high. Each one the user gave is reported with Phrase::CliOptionIgnored. But the loop also requires `name != u"roughness"`, so roughness can never be reported. Under the other rule it is not in the list at all. The list and the filter contradict each other, and anyone reading only the list would expect a roughness warning that never comes. Dropping just the filter would be the obvious alternative, but it would start warning about roughness, which the code clearly means to keep quiet.

So I take roughness out of the SspcPa2 list and drop the name check, which keeps the output the same under either rule. A test should pin this down. With SspcPa2, nominal gets the ignored warning and roughness gets none. With the other rule, min, spot, low and high still get the warning, naming ruleWord of the rule.